When a sentence is sent off for proofreading, it goes alone, without the sentence that comes before it. Proofreading should also receive that preceding sentence as context. The sentence boundaries should come from the same rules the typing features already use, so the two cannot disagree.

In wireServices, launch-time code sets hooks on the speech-side services, such as the DirUvoreVovi backend and the aiPlansRefresh fallback. No hook lets the proofreading call in MacSeatsCall locate sentence boundaries. TypingBrain already has sentenceEnds(text, atEnd), which returns end positions wrapped in a type that carries a value field. The speech code probably should not depend on the typing module directly. So I am adding a plain function hook, MacSeatsCall::sentenceEnds, that takes a string and the atEnd flag and returns a std::vector<int>. Here I fill it by unwrapping each end's value. This avoids writing a second sentence splitter in the speech code.

MacSeatsCall still has to declare the hook and use it to find the previous sentence. That means checking what it does when the hook is empty, for example in tests, or when there are no ends at all. A test should check that the proofread request carries exactly the preceding sentence when the text has several sentences, and nothing extra when there is only one.